Today a poll for on-demand configuration throws away anything already waiting from the daemon before it sends. A poll reply that arrives late, after its poll stopped waiting at the end of the window or on a stop, is therefore lost. That reply may carry a trace request the daemon already counts as handed over, so the trace silently never runs. A registration can also take a stray poll reply as its own answer. No daemon reply to a poll should be lost. Every exchange should get the answer of its own kind. What is discarded should be reported clearly.

Right now `sendToDaemon` calls `fabricManager_->drain()` before every send. `awaitReply` then takes the first message whose source is the daemon's endpoint, whatever its type. Messages from other senders are counted in `droppedDatagrams_` and get a rate-limited WARNING. Draining was a simple fix for a late reply being taken by the next exchange. But the daemon treats a poll reply that carries a trace request as delivered. So when we drain such a reply, the trace request is gone for good. Nothing tells us this happened, because the drain logs nothing.

The protocol has nothing that pairs a reply with its request. Adding a sequence number would need the daemon to change too, so I'm not doing that. What we do have is the message type. A reply to a poll has the poll's type, `kRequestType`. A reply to a registration has `kRegisterType`. So I'll pair by type instead of by arrival order. Each exchange passes the type it expects. A shared sorting step looks at every incoming message. It returns the message if it matches the expected type. If it is a poll reply met during a registration, it goes into `keptReplies_` for the next polls. Anything else is dropped and described: a late registration answer (which may be for another GPU), an unknown type, or a foreign sender. Registration answers can't be kept, because they may belong to a different GPU.

A poll first looks in `keptReplies_` and then at whatever already waits on the endpoint, without blocking. If a reply is there, the poll takes it and sends nothing. Sending anyway would leave the daemon's answer to the new request arriving late, and every later exchange would stay one reply behind. Taking the waiting reply instead of sending puts the exchanges back in step. A registration still sends at once. While it waits, it stores the poll replies it meets, oldest first. The store has a bound, `kMaxKeptReplies` = 16, chosen to be more than a socket queue holds by default. Past that bound a poll reply is dropped with a WARNING that says so. A stop still ends an exchange right away with "" and writes no record.

Drop reporting changes too. Each exchange collects a per-exchange `Dropped` record. It holds the count and a description of the first foreign sender, with the name escaped or "an unnamed sender". It also holds the first daemon message that answered nothing, with its payload size. One `reportDropped` call turns this into WARNINGs. The daemon-side drops go into a new `droppedReplies_` counter. The foreign ones go into a renamed `foreignDatagrams_`. Warnings about foreign senders stop after the first ten exchanges, since any local process can cause them. The header comments for the class and for `getLibtesselOndemandConfig` need rewriting, because a poll may now answer with an earlier poll's reply.

Some edge cases need care. The per-try cap of `kMaxMessagesPerTry` must still hold while messages are being sorted. A reply that waits must be found without sleeping. A full store must not block. In the loader tests, the silent daemon used to answer nothing from its own reader thread. It now gets read on the loader thread after each poll instead. Read from a reader thread of its own, its socket queue could fill up while that thread waits for a processor, and that would make a poll fail as if the daemon were absent.

The key test runs a poll and stops it before the daemon answers, then lets the late reply arrive. It runs two ways: with the next poll straight after, and with a registration in between. It should check that the next poll returns the late reply without sending anything. It should check that the registration still gets its own number, and that later exchanges each get their own reply. It should also check the exact sequence of request types the daemon received, and that no ERROR or WARNING was written.